The scheduler's test helpers don't follow the project's formatting conventions. Access specifiers such as `public:` sit flush with the class body, and several statements run past the column limit. The goal is to bring this test support code, and the related tests and sources, in line with the house style, so the formatter leaves it unchanged and reviews of real changes stay clean.

This file holds the shared fixtures for the scheduler tests: `RecordingStarter`, which records each `startDetached` call or throws a `system_error` when `fail` is set, and `SchedulerWorld`, which creates the program folder, writes a Drives.ini mapping C to `driveRoot`, builds a host and a `SettingsStore`, and exposes `storeText()`. None of that behaviour needs to change. What is off is layout. `public:` is at column zero rather than indented two spaces. The `if (fail) throw ...` line, the `writeFile` call for Drives.ini and the one-line body of `storeText()` are all too long for what looks like a roughly 100-column limit.

I'll apply the formatter's layout by hand, or run it, and touch nothing semantic. The `throw` moves under the `if`, the `writeFile` arguments wrap and align, and `storeText()` gets a multi-line body. The same pass belongs on the sibling test files and `InstanceChannel`: indent the `protected:` specifiers, wrap the long lines, and put the `clsRegistry` include after `SchedulerTick.h` in sorted order. This is formatting only, so the existing tests are the check, and they should pass unchanged.